When the lobby service does not answer a login, because the connection cannot be made or the login times out, the failed-login page does not stay put. Each automatic retry covers it with the reconnecting and login screens, and each retry that fails the same way shows the error again. "Try again" only logs a guest back in. An account is sent back to its form, even though nothing was wrong with the name or password.

The player should be told once that the service does not answer, and the retries should keep going quietly behind that page. "Try again" should log in again straight away with the details already held, for guests and accounts alike. A real refusal should still end at the account form as it does today.

The controller cannot tell "the service did not answer" apart from "the service said no". The session reports a socket failure (Text(3)) and its own login timeout (Text(12)) through OnLoginError, the same call a server refusal uses. OnLoginError just clears the state and calls ShowLoginError. When the relogin timer fires, OnReloginDue calls ShowReconnecting and then Reconnect. Reconnect calls Logout, which calls ShowLoginScreen while a login is in flight. So the error page is replaced by the loading and login screens on every retry, and a retry that fails the same way shows the error again.

First I need the two failure kinds to reach the controller separately. The session's login observer gets a new OnLoginUnanswered, and its default implementation forwards to OnLoginError, so observers that do not care keep today's behaviour. The two unanswered call sites in the session switch over to it. In the controller, failures then go through a single ReportLoginFailure(unanswered, …). It records that a failure was shown and whether it was an unanswered one. It skips showing the page again only when an unanswered failure follows one already shown. A refusal after an unanswered failure is still shown. OnConnectRefused marks a failure as shown but not as unanswered. A failed ConnectLobby call inside ConnectToServer counts as unanswered.

Next, the retries must not disturb the page. I split Logout into CloseLogin(showLoginScreen), so the logout and socket close happen without the login screen. ReconnectQuietly builds on that. OnReloginDue uses ReconnectQuietly and shows the reconnecting page only when no failure is on screen. I keep Reconnect as the loud version, and it also clears the failure record. I considered fixing only the relogin timer path, but then "Try again" and the automatic retries would each need their own way of avoiding the login screen. With one quiet reconnect, TryLoginAgain can just clear the record and call it.

The session's own login timer probably restarts on each connection, so a login that keeps reconnecting may never hit that limit. I add a watch on the controller, m_loginWatch, limited by kLoginAnswerLimit (40 seconds). ConnectToServer starts it when m_loginState is 1, no watch is running and no failure has been shown. The menu's Update advances it every frame. Logout resets it, but CloseLogin does not, so it keeps running across quiet reconnects. If the state leaves 1 the watch is dropped. When it reaches the limit it reports an unanswered failure with Text(12).

Every login the player starts must forget the earlier failure: Login, LoginAsGuest, LoginExternal (in another file) and Reconnect. OnLoginSuccess must too, otherwise a later outage would be wrongly suppressed. In the menu, OnCancelAutoRelogin on the error page should call TryLoginAgain when IsLoginUnanswered is true, or for a guest with state 0. Otherwise it stops the timer and returns to the form, hiding the round button there. ShowLoginError now shows that button so the menu can be closed over the failed login. The header needs the new members, initialised in the constructor: watch -1, both flags 0.

Tests should step the clock one second per frame. They should check three things. The page stays on loginscreen_error through several automatic retries, and IsLoginUnanswered is true. "Try again" goes to the loading page and starts a new login for both a guest and an account. A refusal still returns to the account form and stops the retries. A further check: a successful login followed by a new outage shows the page again.